The length of the printer link's wait tick can only be set from the command line or the environment. It cannot be stored with the installation, so every run has to pass it again. It should be settable from a "Tick ms" line in Morvane.cfg, accepted only when it is between 1 and 1000 ms. A missing, malformed or out-of-range value should leave the program's default tick in place.

Today LeerLineaConfiguracion recognises a "Comunication Port" line and a "Keyboard Model" line. For the keyboard model it finds the "=", takes the text after it, returns early if there is no "=" or nothing follows it, reads the number and keeps it only if it is 1 to 3. A "Tick ms" line has to be read the same way. Rather than copy that "=" handling, I'll pull it into a small helper that returns an optional value and use it for both keys. The keyboard branch now needs an explicit return after it, so a line can't fall through into the new branch. The new key matches case-sensitively through contains, just as the keyboard key does, so "tick ms=20" is ignored. Only values from 1 to 1000 are stored in cfg.TickMs. Anything else leaves it at 0, which means "use the program default".

The Configuracion struct gets a TickMs field defaulting to 0. Its callers, the CLI's tick settings and FormMain's conectarEnvio, need to pass it on, and the CLI needs a look to confirm the precedence order of flag, then environment variable, then file. The test table should cover 20, " = 1000", 0, 5000 and the lowercase key, and should check that port and model are untouched.